The column code uses the word "spec" for the raw column id written in the chunk: as the `Column` struct field, as local variables, and as a namespace of op column constants. This blurs what is meant, especially next to the `column_spec()` helper. Rename these uses so the column-id concept reads consistently across the column code. Error wording should match too.

Right now `Column` holds the id as `spec`. `prepare_columns` sorts by it and ORs in `deflate_bit` when it deflates. `write_column_meta` writes it as a uleb. When reading, `read_column_layout` and `read_column_data` bind the raw uleb to locals also called `spec`. On the op side the constants live in a namespace `spec`, while the helper that builds them is `column_spec`. The same short word covers the namespace, the field and the loop variables, and the header comment calls the map key a "specification". I'll rename the field and the locals to `column_spec`, rename the namespace to `op_column`, make the header comment say "column id", and change the out-of-range message to "column id out of range".

This is a pure rename, so behaviour must not change. Sorting, the deflate bit, the ascending-order check and the 0xffffffff bound all stay exactly as they are. The one visible difference is the error text, so any test that matches "column specification out of range" needs updating. Every user of `Column::spec` and `spec::` has to move in the same change, and the structured binding over the `ColumnSet` in `DocumentLoader::load` is renamed along with them. I should also probably grep for other places that still use the old names. A round-trip test through write and read is enough to show nothing else moved.